Tests of the terminal's close paths have no way to check which orders actually reach the simulated back-end. They can see a count of requests per action, but not what was in them. For 上期所 contracts, a close must send today's lots as 平今 first and the earlier lots as 平仓 after that, so tests need to read back the recent order forms in the order they arrived. Tests also need a way to start the simulator with the demo account already holding a position of both kinds of lots.

Today the web handler in MakeWebServer counts each request in knobs.requests under the action name, parses the body with ParseForm, and hands the result straight to Backend::Handle. Once the form is handled it is thrown away. Control::Requests can only report how many calls there were. A test for the Shanghai split has to confirm "type/num" pairs and their order, for example that a 平今 for today's two lots goes out before a 平仓 for the three earlier ones. It cannot do that today.

I plan to keep recent forms per action in Knobs, oldest first, and save them under the same backend lock that already updates the counter. I will parse the form once, store a copy, then pass it to Handle, so the stored form is exactly what was handled. If I kept every form, memory would grow for as long as the simulator runs, and the random-walk and long tests post many requests. So I will cap each action's list at kKeptForms (32) and drop the front entry when the list is full. Control::Forms returns a copy taken under the lock, or an empty vector for an action that has never been seen, in the same style as Requests.

Separately, Backend's constructor gains a seedPosition flag that it passes to SeedDemoAccount, and Simulator::Start passes s.options.seedPosition through with it. The SimOptions field and the seeding itself live elsewhere, and SeedDemoAccount's use of the flag probably still needs a look. Existing sim tests that trade rb2705 may collide with a seeded position, which is probably why they move to m2705. The new panel tests should check the sent type/num sequence taken from Forms("weituo").